When writing a .reg file fails, the error for a key that is only a root, such as HKEY_CLASSES_ROOT, shows the path with a stray trailing backslash. The key line in the file has none. Error messages and key lines should spell a key's path the same way.

In WriteRegFile I build `path` for error messages by always joining RootName, a backslash and key.key. So an empty key.key leaves a trailing backslash. The key line is built separately and adds the backslash only when key.key is non-empty. The two spellings differ for root-only keys, and the same joining logic is written twice. Rather than patch the message code to match, I'm adding one public helper next to RootName and HiveOf, declared in the header. It returns the root's name alone when the key is empty and root plus backslash plus key otherwise. WriteRegFile then uses it for both the messages and the bracketed key line, so they cannot drift apart again.

Deleted keys still get "[-" ahead of the same path. A test should pin a nested key to "HKEY_CURRENT_USER\Software\A" and a root-only key to "HKEY_CLASSES_ROOT". While in the tests, I'm moving the duplicated Narrow and UTF-16 byte helpers into a shared test header.